The bench can only run everything, or just the History part, or just the lab-scale part. Comparing the line rate (now including recording to a lab's server) or the memory per point before and after a change means sitting through the whole suite each time. Each should be runnable alone.

Today BenchOptions carries historyOnly and labOnly, and main combines them: suite.run covers the retry, line rate, panel, evaluation, headroom, drawing, open and records runs, followed by HistoryBench and LabScaleBench. There is no way to get just the line rate or just the two memory figures. I add lineOnly and memoryOnly to the options struct. lineOnly has run() skip the retry, do the line-rate run, write the "Time taken" note and return. memoryOnly gets its own public runMemory(). Of the measurements it only calls measureHeadroom and measureDrawing, so the results can be compared directly.

An easy mistake is for runMemory to skip the program setup that run() does before measureLineRate. The headroom figures would then come from a different test than in the full suite. So runMemory has to call useProgram with the same line-rate travel. main must route memoryOnly ahead of the other flags. lineOnly must also skip the History and lab benches.